On a case-sensitive file system the module reads the output file under the upper-cased job path. If two files differ only in case, it can read the wrong one, or find none. Results should come from the file the host or user actually named. Separately, files with negative counts in the control record should now be accepted. Negative counts read nothing, and the check for whether results fit the work area must stay exact for every signed count.

Today the job path is upper-cased before extraction, and the output file name is built from that. The name the host gave is lost. I'll let the request flow pass the original spelling as an optional last parameter of RunExtraction, defaulting to none so other callers keep the built name. The spelling is used only when it has the same length and, apart from its last three characters, matches the built name ignoring ASCII case. The suffix keeps the given spelling only when its letters match "._p". A test should cover two files whose names differ only in case, plus a spelling of a different length.

For counts, MulAdd assumes non-negative factors and returns -1 on overflow. That sentinel can't tell "negative count" from "too large", so comparing it against the free room would be ambiguous. I'll add a separate exact fit test. It subtracts the case blocks from the work words and checks both layouts. If a product overflows, the signs of its factors say which side of the limit it lies on. RestraintLayoutWords should also return -1 for negative counts. Tests should pin down a negative element product, overflow with both sign combinations, and that a negative count reads nothing while the rest of the job still answers.